When the print dialog sends receipts to a file, the target path gets no check that it is an ordinary file. If it names a pipe, printing can hang. If it names a device, the pages go to the device. If it names a folder, the write fails. Any of these can leave receipt numbers issued for an output that never arrived. Printing to such a target should be refused up front with a clear message, before any number is recorded.

Today the print path has only one check before it records numbers. When the printer has an output file name, it asks OwnFiles::refusal whether the program's own files would be hit, and it stops if so. Numbers are recorded before the job begins, so anything that goes wrong afterwards with a strange target leaves recorded numbers behind. The PDF writer already guards against this: when the target exists but is not a plain file, it fails with the "通常のファイルではないため、書き込めません。" message before its QSaveFile opens anything. The print-to-file branch has no such guard.

I'll pull that message into a small helper, notAFile, so the PDF writer and print share one wording. In print I'll take the output file name once. I'll keep the OwnFiles refusal first and, only when that is empty, check with QFileInfo whether the target exists and is not a file. Either refusal goes into error and print returns false. All of this happens before the numbering step, so nothing is recorded. A path that doesn't exist yet stays allowed, because exists() is false and the printer will create the file.

The test should cover two kinds of target, parameterised: a FIFO made with mkfifo in a temporary directory, and a plain folder. For each, build a run with one row and call output with Output::Printer to that path. Then check that the call fails, that the message contains "通常のファイルではない", that the register has no entries and that the counter stays at zero. That pins down that the refusal comes before any number is issued, not merely that printing fails.